When a request is paused at its response, the only way to get the body is to fetch it all at once. Large responses should instead be handed over as a stream that can be read in pieces, leaving the request paused until it is failed or fulfilled.

Today this header declares the Fetch commands Enable, ContinueWithAuth, FailRequest, ContinueRequest, FulfillRequest and GetResponseBody. GetResponseBody returns the whole body in one reply, which may be base64-encoded. That is awkward for big bodies. The protocol also has Fetch.takeResponseBodyAsStream, which returns a stream handle for IO.read. I am adding a command struct for it that follows the existing pattern: a kMethod string, a Result type and a request_id. Its ToJson sends only requestId, the same as GetResponseBody. For the result I am adding a small BodyStream struct that holds the handle string. I am not reusing ResponseBody because the reply carries a handle, not content.

FromJson for BodyStream should fail when "stream" is missing or empty, because an empty handle cannot be read. The header comment should say the request stays paused afterwards, since callers must then fail or fulfill it themselves. Tests should check that the request serialises to just requestId, that a valid stream is parsed, and that a missing stream is rejected. Reading through IO.read probably needs its own command, and I still need to check whether one already exists.